The window icon comes only from the single .ico resource, so docks, task switchers and high-DPI desktops have to show a blurry or upscaled image at the larger sizes. The program should offer crisp, transparent icon images at every size the desktop asks for, up to 256 pixels.

Today the TForm1 constructor builds the window icon straight from ":/vorlane.ico". Whatever sizes that file holds are all the desktop gets, and the larger requests from docks and task switchers probably end up scaled. The new test expects 16 through 256 to be offered and each pixmap to come back at exactly its requested size. It also checks for a transparent corner and an opaque centre. I'll add a small helper, ProgramIcon, that starts from the .ico and adds PNG files for 24, 32, 48, 64, 128 and 256 through QIcon::addFile with explicit sizes. QIcon reads those files lazily, so startup cost stays small.

I keep the .ico as the base. That way the 16 size presumably still comes from it, and no existing look changes. The PNGs under ":/icons/" have to be added to the resource file, or the sizes are silently missing. Because QIcon never scales an image up, the test's exact-size check shows that each size really exists as its own image. The alpha checks pin down that the images are transparent, not flattened.